How a midnight time is shown currently depends on a hidden per-thread setting. An export run switches that setting to its group's Use 24 Hour value and leaves it that way. Later formatting or parsing on the same thread then follows whatever the last group chose, and tests have to save and restore the setting by hand. Each decode, format or parse should follow the convention of the group it is done for, and nothing else.

Right now DecodeTimeValue reads a thread_local flag that goes through Use24HourConvention and SetUse24HourConvention. TConventionOff is an RAII guard that switches the flag off for a scope. RunExport calls SetUse24HourConvention(record.Use24Hour) and never restores it, so the convention leaks into anything else on that thread. The group-series tests even check that leak with an assertion on Use24HourConvention() and reset the flag in TearDown. Making the guard mandatory would still leave the state hidden and easy to forget. So I'm removing the global and passing the convention explicitly. DecodeTimeValue takes a trailing bool use24Hour that defaults to false, which keeps every existing caller on the plain convention. Encoding doesn't change, and I'll note that in the header comment. The convention only affects an instant exactly on a midnight, which decodes as 24:00:00 of the day before. The first midnight, time 0, still decodes as 12/31/1984 00:00:00.

Everything above has to carry the flag too. FormatText and ParseTimeText need a use24Hour argument, and so does WindowStop. RunExport passes record.Use24Hour wherever it formats or parses. The reader behind the group-series test probably needs to read record.Use24Hour now as well, and I still need to check it. Every remaining caller of the old setter or TConventionOff has to be found and converted. The tests should pin that the flag applies per call: 631238400 decodes as 12/31/2004 24:00:00 with it on and 01/01/2005 00:00:00 with it off, 631238401 decodes the same both ways, 0 stays 00:00:00, and the post-2053 midnights behave the same.